The repository tests build Location fixtures in a noisy way. Every time a test needs a gridded cabinet or box, it declares a mutable Location and then sets gridRows and gridCols on separate lines. This is repeated across several test files and makes the seed lists hard to read. The names of the existing helpers for cell placement and inner size are also vague. Another test collects place ids by hand with a loop. I want fixtures that each fit in one expression with clear names, and shared helpers for these repeated chores, so the tests read as data rather than setup.

Right now the fixtures header that holds storedPlace also defines two helpers, sized and withCell. Each takes a Location by value, sets its inner dimensions or its cell row, column and spans, and returns it. There is nothing similar for the grid a container offers to its children. So every gridded place, such as cab in cabinet(), box in the add-cells and split tests, c1 in moveTree and c and d in updateLocationKeepsTreeAndCell, is written as a named variable with gridRows and gridCols assigned afterwards. Where a place is both gridded and sitting in a cell, as with k2 and d, the two steps are split across statements. That hides how the place is built.

The fix is to add a grid helper in the same style, taking the Location by value, setting the row and column counts, and returning it. With that, every construction becomes one nested expression. While I'm doing this, withCell next to withGrid reads as though both describe the same thing. So I'll rename the cell one to inCell, which describes where the place sits, and rename sized to measured, which describes its inner size. These composable value helpers belong together in their own header, included from the fixtures header, and are probably shared by more than the repository tests. I'll move sized and withCell out of the fixtures header rather than keeping aliases. Renaming everywhere keeps one vocabulary, and the compiler will catch any use I miss.

I could have added grid parameters to storedPlace. But storedPlace already takes id, parent, kind and sort order, and most places have no grid. More optional arguments would make call sites worse, and it would break the existing pattern of small wrappers. Wrappers compose in any order, such as withGrid(measured(inCell(...))). That order doesn't matter because each one touches different fields.

One edge case is the default spans. withCell defaults rowSpan and colSpan to 1, and inCell has to keep the same defaults, or calls like inCell(..., 0, 1) would change meaning. measured has to keep the width, depth, height argument order, since expectations like measured(d, 40, 50, 60) compare exact fields against stored rows. withGrid takes rows then cols, matching how gridRows and gridCols were assigned. So 800, 10 for the big box stays 800 rows. The rewrite must not change any seeded value, or the QCOMPARE snapshots against f.rows() will shift.

Separately, the merge test builds a QStringList of location ids by looping over f.rows().locations. I'll give RepositoryFixture a placeIds() method that returns that list, next to childrenOf and lotsDescribed. It has to keep the order rows() already yields, because the comparison against placesLeft depends on it. My comment on it says sorted, so I need to check that rows() really returns locations ordered by id, or fix the wording.

No production code changes here, so the tests' behaviour should be identical. What they must pin down stays the same: the exact stored fields after add, update, move, split and merge. The check that this refactor is correct is simply that every affected test still passes with the same expectations. I also need to grep for any remaining sized or withCell callers in other test files and update them.